The same "run a handler, show any escaping exception as a notice" guard is written out again in several dialogs. TEinstellDialog has its own Geschuetzt, and the font viewer, tool table and editor each have a private Sicher template. These copies should become one shared helper in the Qt toolkit that all dialogs use. That keeps error handling the same everywhere and keeps it in one place.

Today TEinstellDialog::Geschuetzt wraps a std::function in try/catch and passes e.what() to toolkit::qt::Hinweis. TFontViewForm and TVelkorWkzForm each define a member template Sicher with the same body, and the editor class has its own inline copy. Every settings form that derives from TEinstellDialog depends on the protected Geschuetzt. Examples are the Zeichensatz form's load button and the Grundeinstell checkbox. Inside the base dialog, reject, AbbruchButtonClick, Farbfenster and BeimVerlassen use it too.

I want one free function, toolkit::qt::Sicher, in toolkit/qt/Dialoge.h. It should catch std::exception and call Hinweis in the same way. A free function works here because none of the copies needs `this`. I will remove Geschuetzt from the base class and the private Sicher declarations and definitions. Then I will switch the derived forms to call it qualified, and add `using toolkit::qt::Sicher` where the files call it unqualified. Callers that pass a std::function, such as the exit function in BeimVerlassen, need the helper to accept a std::function. I still need to grep for any remaining Geschuetzt calls. A test should check that an exception thrown from a handler becomes a notice and leaves the dialog open.